Fix Colour Clashes is still a free function that is handed the picture format and branches on it, so Multicolor and FLI stay special cases spread through the code. The menu step even picks "cell" or "row" for its status message by comparing the format with FLI. Picture modes are becoming rows of one table, and each row should carry its own rules. The clash fix should be reached through the mode it belongs to, with the whole picture as the area when nothing is selected. The fix tests should keep passing unchanged in what they check.

Today the fix-clashes tests call fix_colour_clashes with the picture, the background, the format (fmtMulticolor or fmtFli), the shown palette, and an optional PixelArea. When no area is given, it probably defaults to the whole picture. The menu handler works the same way. It passes picture_format in, and it picks "row" or "cell" for the status line from a boolean that compares the format with fmtFli. Each new mode would mean more such branches.

The new mode table gives every mode a row. A Mode has a fix_clashes function pointer that takes the picture, the background, the palette and an explicit PixelArea. The row also holds area_one and area_many for the wording. mode_of(format) returns a mode's row. So callers should look up the row and call through it, and never pass the format to a shared routine. The pointer takes no default area, so every caller must name the area.

In the test file I want the call sites to stay short and to keep reading much as they do now. So I'll add a small helper in the anonymous namespace. It takes the format first, then picture, back and shown, and an area that defaults to {0, 0, 160, 200}. It forwards to mode_of(format).fix_clashes. I could instead spell out mode_of(...) at each call, but that would repeat the whole-picture rectangle at every site. One helper also keeps the test bodies focused on what they check. I'll need to include modes/mode.h for this. The literal 160 and 200 match kPictureColumns and kPictureRows. Mode::whole() would also do, but a plain default argument is simpler in a helper signature.

The edge cases the tests already cover should carry over exactly. Let me check them. The selection case uses PixelArea{6, 9, 4, 1}, which touches cells 1 and 2 of the second cell row. Exactly those two areas should be fixed and the rest left alone. A picture filled with colour 3 needs no fix, so it reports zero areas and zero pixels. In FLI, the number of areas fixed should equal the count of inexact rows from encode_fli, and afterwards none are left. The exhaustive best-triple test must still show no inexact cells, and still match the brute-force pixel and difference totals per cell. None of these assertions change; only the entry point does.

Elsewhere, the menu handler moves to okno2->mode().fix_clashes. It passes the selection, or the whole picture, and takes its wording from mode.area_one and area_many. The benchmark also calls through mode_of with an explicit full rectangle. Once no caller uses the old free function, it can probably go, but that still needs a check across the project.